Undoing edits never leaves a pane looking unmodified. If I type, save, type some more and then undo back to what I saved, the pane still counts as changed, even though its text matches the file on disk. The undo stack should be able to say whether it stands exactly at the point of the last save or load, so that undoing back to that point clears the modified state. Undo records also need to carry the line-end (no-break) information of the lines they restore, so that undoing a split or deleted line puts back the right line ends.

PushUndo today merges a keystroke into the top record when it continues the same run on the same line, up to MaxEditColumns() - 1 merges. Otherwise it pushes a new record. PopUndo simply takes the top. Nothing records where the stack stood when the pane was saved, so nobody can ask "is the current text the saved text?". Records also carry no line-end data. That matters now that lines can be continuation rows with NoBreak set: undoing a split (kind 6) or re-inserting whole lines (kind 3, or kind 12) has to restore the NoBreak of the lines involved.

A stack depth is the cheapest marker. I'll keep a savedDepth_ per pane. MarkSaved stores the current size, and AtSavedPoint compares it with the current size. Depth alone isn't enough, so two cases must invalidate it, by setting it to -1. The first is a pop that takes the stack below the saved depth: anything pushed afterwards is a different text, even if it brings the stack back to the same size. The second is a merge into the record sitting exactly at the saved depth, because typing on would change that record in place without changing the size. I'll check both inside PushUndo and PopUndo rather than with some generation counter. The depth comparison is all the caller needs, and it stays easy to follow. ClearUndo resets the depth to 0, because a cleared stack means freshly loaded text is unmodified. SwapStacks has to swap the saved depths along with the stacks and UndoMark, or the panes' modified states would cross over.

For line ends, PushUndo gets a trailing noBreak argument that defaults to 0, so existing callers compile unchanged. It is stored in a new TUndoRec::NoBreak. A record carrying a non-zero noBreak must never be merged. Otherwise a run could swallow the line-end info, or lose the line-end state of a later keystroke. So merging now also requires noBreak == 0. Callers that split or delete lines still need a look so they pass the right bits, and the save path and the modified flag need wiring to MarkSaved and AtSavedPoint.

Tests should pin these cases. A cleared stack is at the saved point. Saving and pushing nothing is still at it. Pushing a new record and then undoing it returns to the saved point. Typing on so that the keystroke merges into the saved top record leaves it. Undoing below the save and then pushing back up to the same depth also leaves it.